On Windows 7 and 8 consoles, the progress line on standard error shows raw escape characters and is never cleared properly. Those consoles do not interpret terminal sequences. The progress line should redraw and clear cleanly there using only plain characters, and keep working as before on POSIX terminals and newer Windows consoles.

Today ProgressLine rewrites itself with '\r' plus the label and percent. When it is destroyed it writes "\r\033[K". A console without virtual-terminal processing prints the escape as garbage. The line also cannot be cleared without a sequence, so a shorter text would leave the tail of a longer one behind. ProgressLine should not work out the terminal type itself, because it only sees an std::ostream. So this header gets a function, RedrawOn, that reports how a stream's terminal redraws a line. main then passes that choice through Terminals into ProgressLine. The POSIX side probably always answers terminal sequences, and the Windows side still needs a check of whether virtual-terminal processing can be enabled.

In carriage-return mode I track the widest text shown. Padding and the final blank-out must count characters, not bytes, so a Cyrillic label does not over-pad. Tests should check the exact ending in both modes, including a Cyrillic label. They should also check that no '\033' is written in carriage-return mode.